Several source files have lines that run well past the project's column limit. In this file the font selection in SetIndicators and the ternary return in GetItemID are each one overlong line. These should be wrapped to match the project's formatting style, so that diffs stay readable and the formatting check passes. Behaviour must not change.

The CStatusBar code works. SetIndicators picks the bar's font, falling back to the stock DEFAULT_GUI_FONT, and passes it to SelectObject in one long expression. GetItemID bounds-checks the index and returns the pane id or 0, also in one long line. Neither line fits the column width the rest of the codebase is being brought to. Other files are getting the same reflow, including the protected-label indentation in a test fixture, so this is a project-wide formatting pass and not a logic fix.

For SetIndicators I put the SelectObject arguments on a continuation line. For GetItemID I split the ternary so that the condition, the true branch and the false branch each sit on their own line. I should leave the meaning of both expressions as it is: the same static_casts, the same bounds comparison, the same fallback font. There is nothing new to test. The existing status bar GUI tests, which call SetIndicators and GetItemRect, should still pass, and the formatter should report these lines as clean.